The simulator's devices answer every shell command instantly, but real devices take a few hundred milliseconds per command. That makes it impossible to see how tools like the production test behave, or whether running several devices at once pays off. The simulator should be able to make each command take a chosen delay, settable from the command line.

Today the simulator's main reads options such as --discovery-port, --http-port and --telnet-port. It builds the setup from --config, --demo or a single address, and applies any overrides after that. Nothing controls how long a shell command takes: Shell::run records the command and writes its output immediately. I want a per-device commandLatencyMs in ShellBehaviour, defaulting to 0. Shell::run pauses for that long before the output. If device_.pause fails, the device is going away, so run returns without printing anything. The JSON config needs the key in both the shell parser and the checkKeys list, bounded to 0..60000 ms.

On the command line I add --latency, range-checked to the same bounds. It applies to every device, but only when the option was given (latencyOption->count()), so it doesn't overwrite per-device values from a config file. Tests should check that a latency value keeps its own setting, that 0 means no pause, and that values out of range are rejected.